Converting a large .3ds model to glTF takes more memory and time than it should. Today the caller has to build full shading's mesh for the entire model, and that whole mesh stays in memory while the converter copies every object's primitives out of it, one at a time, on a single thread. I want models whose objects are independent to be converted object by object, using all cores, with only a few objects in memory at once. The .glb must be byte-for-byte the same whatever the thread count and whichever way it was built. Callers should be able to choose the thread count and to force a whole-mesh build.

Today ConvertModel takes a finished SShadedMesh next to the C3DS. It registers a material the first time any batch in the mesh's batch order refers to it, groups the batches into a map by object and then by material, and reserves the writer's binary for the whole mesh with ReserveBinary. It then walks the objects and calls CollectPrimitive for each material. That function returns a fresh SPrimitiveData, grown by push_back and insert into reserved vectors, and the writer computes min and max itself when positions are added. So the whole mesh, its per-object copies and one contiguous binary are all alive together, and everything runs on one thread.

The fix is to stop taking a mesh and build it inside ConvertModel from the model through CShadedMeshBuilder. When the builder reports Parts, meaning objects that keep to themselves, each part can be built and collected alone. Only parallelising CollectPrimitive over a whole mesh would still hold the whole mesh, so I build per part instead. The writer is not something I want to make thread-safe, and the file must come out in a fixed order. So workers only build a part's mesh and collect its primitives, and the calling thread hands each result to the writer in index order. A small ordered scheduler, InOrder, does this. Workers may run at most 2 × nThreads items ahead of what has been taken, which caps memory. If there is one thread or fewer, or at most one item, everything runs inline. An exception from a worker or from the take step is carried back and rethrown only after every worker has been joined.

Materials can no longer be registered from a global batch order, because the parts arrive object by object. So addObject registers a material when the first primitive that uses it is written. The whole-mesh path has to go through the same addObject in object order, or the two paths would number materials differently. There is a second problem: whether a texture image can actually be had is only known on the writing thread. Workers therefore collect mapping coordinates for every material marked bTextured, and the writer drops them when aTextured turns out false.

For speed, CollectPrimitive writes into a reused SPrimitiveData. It resizes to the largest possible size up front, writes by index, and trims at the end. The aLocal and aUsed scratch arrays live in an SObjectPrimitives together with the primitive data. Taken results go back to a pool guarded by a mutex, so a later object reuses memory that has already been touched. Only the first nPrimitives entries are in use. A primitive with no indices is not counted, and its slot is overwritten by the next material. Bounds are computed in the worker with CGltfWriter::BoundsOf and passed to AddVec3, which takes that load off the writing thread. The normal check now uses the squared length in float with a tolerance of 2e-4. That is roughly the old 1e-4 on the length, and it is judged in single precision as the validator judges it.

Edge cases: when Parts is empty I fall back to Whole, so a model whose faces reach into another object's vertices still converts. aLocal is sized to each part mesh's own VertexCount. An object whose primitives are all empty gets no node. The ReserveBinary call goes away, since the writer's binary becomes a chain of growing blocks rather than a single vector to reserve. Every caller of ConvertModel has to drop its own mesh build and pass SConvertOptions, or take the defaults. The header comment should say that both paths give the same file and that materials are numbered in object order of first use.

Tests should pin two things. First, every real model converts to an identical .glb with two threads, with one thread, and with bWhole, and enough of those models actually split into several parts for the comparison to mean something. Second, each part's mesh matches the whole mesh's batches for that object, bit for bit, with vertices renumbered in first-use order.